Views look up their form controls by pasting a layout prefix onto a free-typed Chinese role string. The records tab borrows the helper for this from the findings folder, and a misspelled role only fails at run time. The records tab also decides for itself whether a tree node is an exam, a month or a year, by comparing picture numbers, though the tree model is what knows its nodes. I want control lookup shared by all views through named roles, and node classification to belong to the record tree model.

Right now RecordsTabView builds m_tree through roleControl<QTreeView> with layoutPrefix(layout) and a QStringLiteral role, and it includes the helper from ui/findings. The search view, the record view and the findings panel each repeat the same pattern, and some of them carry their own private control templates and an m_prefix member. Every role is a bare string literal, so a typo shows up only when the lookup fails at run time. I am moving all of them to a shared ui/form_roles.h. In this file the tree becomes control<QTreeView>(windowRoot, layout, roles::记录树型框). The other views get the same treatment, and RecordView goes through a small form object instead of its own template.

The second part is kindOf. It currently treats any picture below records::picture::kClosedNode as an exam. Otherwise a node with a parent is a month and one without is a year. That depends on knowing how picture numbers are laid out, which is the model's concern and not the tab's. I am adding RecordTreeModel::nodeKind, which asks records::isExamPicture whether a picture is an exam. Then I will alias NodeKind in the header to RecordTreeModel::NodeKind, so openTreeMenu and deleteSelected keep comparing against the same enum names.

One thing to check before relying on it: isExamPicture has to match the old "< kClosedNode" test exactly. Otherwise nodes would be classified differently and the menu would show the wrong entries. A second check concerns an invalid item. picture then returns -1 and parentOf returns -1, so what nodeKind reports depends on how isExamPicture treats -1, though callers return early when item < 0. Tests should pin nodeKind for an exam leaf, a month under a year, and a root year. They should also confirm that each role still resolves to the same widget for both layouts.